Commissioning events name the attached unit only by serial number and label, such as "0612345679 (rack 3)". Whoever watches the line cannot tell what kind of device is on it. Each event should also carry the attached unit's type name, such as "EDFA(Single)", and leave it empty when no unit is attached.

Today TCommissioning keeps FAttached, the serial on the line, and FUnit, the display name built by UnitName from the serial and the plan row's label. Notify copies FUnit into TCommissionEvent::Unit, so a listener never learns the unit's type. I add a UnitType string to the event next to Unit, with an empty value meaning no unit, the same convention Unit already uses. Beside it I keep a FUnitType member in the class, and Notify copies it into the event the same way it copies FUnit. A separate field seems better than folding the type into the Unit text: consumers that already parse or display Unit keep working, and the type stays a separate field they can use.

The places that set and clear FUnit also have to set and clear FUnitType, so a stale type never outlives its unit. That covers attaching, detaching, and the empty-line path that records FNoUnitReason. Where the type name comes from, probably the unit's record and a name table, still needs a look. A test should attach a unit of a known type and check that UnitType on Notify's events equals that type's name. It should then detach the unit and check that both Unit and UnitType come back empty.